The window keeps the folder it shows held open; on Linux that is an open descriptor, which follows the folder wherever it is moved. That hold gets in the way of the user and other programs. A folder shown in the window should never be kept from being renamed, deleted or unmounted. The window should still find its folder again after a rename within the same parent. A folder moved anywhere else may count as gone, and the window then falls back to the nearest folder above the old path.

Today HeldFolder owns a platform Handle behind a unique_ptr, so it is move-only and has its own destructor. On Linux the handle is an open descriptor: Read goes through it, and FindAgain can follow the folder anywhere except into a Trash or after deletion. On Windows it already works by identity, looking under the path or for a new name in the same parent, and Read throws FolderReplaced where another folder sits at the path. The Linux descriptor is the root of the complaint. While the window shows a folder, that folder is in use, which at the least can keep its file system from being unmounted. No other way of holding it avoids this, so I am dropping the hold altogether.

HeldFolder becomes a plain FolderIdentity. The constructor can default, Identity() can be inline, and the class copies freely. Both platforms then share the Windows approach. Read lists the shown path and throws FolderReplaced on a mismatch. FindAgain returns `expected` while the identity there matches. Otherwise it first tries the names the folder was heard to be renamed to, passed as an optional `renamedTo` list, and then scans the parent's subfolders for a matching identity. The backend needs two helpers for this: one giving the identity of the folder at a path, and one finding the subfolder of a parent with a given identity. On Windows, finding that subfolder has to open each subfolder in turn because a listing carries no file IDs, so the hints save work. I am not searching the whole tree for a folder moved elsewhere. That would be costly, and treating such a folder as gone is acceptable.

There are edge cases to handle. A link to a folder should count as the folder. An unreadable parent throws FsError. A missing path in CheckStillAtItsPath should now mean the folder was replaced, not count as an error. Command walks need to notice when their folder has left its path and report how far they got. The model run's expectation should change from "anywhere below disk" to "renamed in the same parent", and the delete-all test should cover three cases: the folder swapped, the folder moved away, and the folder moved to the Trash and back.